Pointing at a control on a GTK notebook page finds the wrong window, or none. GTK places the page tab where its header is and holds the page below it, outside the tab's rectangle. Hit-testing only descends into windows whose rectangle contains the point, so the page and its buttons cannot be reached. Hit-testing should find what a window holds where it shows beyond that window. A scrolling view should still show only what lies inside it, and nothing should be found beyond the top window.

At present DeepestAt takes a list of siblings. It skips hidden ones and descends only into a window whose rectangle holds the point, or one whose place is unknown. A child lying outside its parent is therefore never considered, and a notebook page held by the tab is lost. I will make DeepestAt work on a single window, with a flag that says whether it is a top window. WindowAtPoint then tries the top windows from last to first, and WindowAtPointIn calls it for one top window. When the point lies outside a placed window, a top window gives 0. Otherwise I look at only those children that do not sit fully inside the window. I ask ScrollsWhatItHolds once, and if the window scrolls, nothing beyond it counts. This keeps a list's off-screen rows from catching the pointer. The label-stands-for-button rule stays in place.

The test should pin down several cases. A check box on the page is found. A bare spot on the page finds the page. Each tab header finds its tab. The hidden second page is looked through, so a point over its control finds the first page. A visible row of the scrolling view is found. A point on that row but below the view finds the top window rather than the row. A window beyond its top window's rectangle is found nowhere.